The editor has no way to show the sample rate the audio processor is actually running at, because the controller never learns it. The processor should tell the connected controller its current sample rate, so that the editor can display an accurate readout.

Today the processor takes its sample rate in setupProcessing and keeps it in sample_rate. It also sets fade_length from that rate. Nothing goes back to the controller, and the only message traffic is controller to processor, carrying host values through notify. The message protocol probably needs a sample-rate message that the controller can read. I'll share the upper bound, highest_sample_rate, through it so both sides agree on the limit.

Timing is the awkward part. The host may call setupProcessing before the two sides are connected, or it may connect them afterwards. So I'll send the rate from setupProcessing, from setActive, and from an override of connect that calls the base first and only sends if the base succeeds. The sending helper skips the send when no rate is set yet (sample_rate not above 1), when allocateMessage fails, or when nothing is connected. All of this runs on the main thread only. Tests should check that the controller ends up with the rate whichever order connect and setup happen in, and that nothing is sent before setup.